When I use the tray menu to take all posted notes back into the memo, they disappear for now but come back out on the desktop at the next start. Taking them back should last across a restart.

Today unpostAllErrands walks every file in colAllData and, for each record whose Kakutyou has at least 30 characters, replaces the six characters at position 24 with "000000". That changes memory only. The comment I'm adding says where a note sits is kept in the attribute file, and nothing rewrites that file here. So at the next start the stale flags are probably read back and the notes get posted again.

I'll track per file whether any record actually changes. A record counts only if its slice is not already "000000". When something changed, I call WriteYoukenAttr for that file's Filename and ColData. Files with nothing posted aren't rewritten, and records shorter than 30 stay untouched. Writing once per file, not once per record, keeps it cheap. The test should write the attribute file, unpost, and check that the file's bytes differ right away. Writing again afterwards must give identical bytes, so the saved state matches memory.